When a match of rounds ends, everyone has to leave and set up a new lobby to play again. The host should be able to start another match with the same players, seats and rules over the existing links, or send everyone back to the start. Peers whose own match is still finishing must follow once their match is over.

Today Session::HandleMessage passes Inputs and Hash to HandleInputs and HandleHash whenever the phase is Playing. Once a match is played again on the same links, a peer can still receive inputs and hashes from the match before. Counting those against the new match would corrupt it or raise a false desync. So each Remote gets a fresh flag, cleared on a restart and set again when that link's Again arrives. Inputs and Hash are only handled while it is set. The new Again message goes to HandleAgain in every phase, because the echo can come at any time.

A peer may get the host's Again before its own last round is scored. Restarting at that moment would cut its match short. Instead I keep the Again pending, and Frame applies it only once RoundsOver() is true. I put that check after polling and dropping silent peers and before PlayFrame, so the restart happens before a frame is played. Tests should pin down three things: stale Inputs or Hash arriving before an Again are ignored, a late peer restarts only after its last round, and an Again with seats 0 sends everyone back.